The dialogue always caps row counts at the full table size, 60,000 rows, and nothing else can set a lower cap. A fuzz harness or test that enters a large count pays for generating, saving and reading a full table, so one run costs as much as a hundred ordinary ones. Callers need a way to cap row counts lower, through the dialogue settings.

Today runDialogue passes the entered row count through cappedRowCount at both places it caps: before generateRows and before settings.runWorkload. That helper probably clamps at tableRows, and no setting changes it. The fuzz harness can bound only the workload itself, not generation, so a single answer of 60,000 rows still builds and writes a full list file. DialogueSettings gains a rowCap field, which defaults to tableRows. That keeps the program's behaviour the same, and the harness sets it to 600.

I compute the cap once at the start as std::min(settings.rowCap, tableRows). A caller that asks for more than tableRows therefore still cannot get past the table size. A small lambda then applies it at both sites, so generation and workloads agree. That needs <algorithm>. I should check whether cappedRowCount is still used anywhere else or can go, and how a negative or zero count is handled before it is capped. A test should pin down that with rowCap set, neither generateRows nor runWorkload ever sees a count above it. The harness's boundedWorkload check now fails on rowCount > rowCap.